Saving a project can fail after the new contents are fully written, because the file being replaced refuses to be replaced. It may be unchangeable or a mount point, or it may be a shared file that cannot be written over. In that case the failure is reported as though the folder were at fault, or with a generic error. The message should instead name the file that refused, or the symbolic link it was reached through, and give the system's reason. A wrong folder message sends the user to fix the wrong thing.

Today `OnSaveDocument` catches the `CException` that `CReplacingFile` throws and keeps the kept-copy path and the left-behind text. After that, every file error goes through `TellMissingSaveFolder`, then `TellUnwritableSaveFolder` with `m_lOsError`, and finally `ReportError`. Those helpers only know the path and an errno, so they cannot tell apart a failure to make or write the private file from a failure to put the finished file in place. A rename over an unchangeable file gives an errno that the folder checks can read as the folder refusing, yet the folder plainly took the new file. I could guess from the errno, but the same code means different things at different steps. The reliable fact is which step failed.

So `CReplacingFile` records a placing failure in `Commit`. That covers a failed rename, read from `temp_.RenameFailed()`, and the untouched result of writing over a shared file. The flag has to be read before `Abort`. When it is set, `OnSaveDocument` calls a new teller and skips the folder checks. When it is not set, the existing chain stays as it is. The teller covers three cases: a plain file that cannot be replaced, a symbolic link to such a file, and no file at the written path, which blames the folder for not letting the file take its name. Tests should check each of these texts and confirm that a failure while writing still gets the folder message.